There is no scanner-level way to ask a folder's running scan to skip one in-flight file. Callers have to reach into the catalog's in-flight set themselves. I want a call keyed by folder id and exact path that reports whether a matching file was in work, so that an agent can skip one stuck file without cancelling the whole scan.

Today the heartbeat test skips a file by calling catalog::request_skip_in_flight_file directly on its own InFlightFiles set and throws the result away. Only a holder of that shared set can do this. A caller that only has the Scanner and a folder id has nothing beside cancel_scan and request_scan_cancellation, and both stop the whole scan. I am adding a function next to cancel_scan. It looks up the folder's activity under activities_mutex, copies the in_flight shared_ptr, drops the lock, and then calls request_skip_in_flight_file. That way the catalog call never runs while the scanner mutex is held. If the folder has no current activity, the function returns false instead of touching anything.

The path match is on the exact text, as the header comment states. The test should pin three things: a path that differs only in case returns false, the right path under an unknown folder id returns false, and the exact path under folder_ returns true. After that, the heartbeat assertions that follow still exercise the skipped file.